Reading text line by line spends much of its time checking each line for valid UTF-8, even though most input is plain ASCII and needs no conversion. The reader should skip that work for plain lines while every line still comes out as correct UTF-8, including lines that straddle the reader's chunks.

Today `TextLineReader::Next` gathers a line from the buffer, refilling it as needed. Then `FinishLine` strips the CR, drops a sequence cut at the length limit, and runs `IsValidUtf8` on every line, converting with `ToUtf8` when that fails. For ASCII-heavy input, that check scans every byte a second time. I'd rather look at each chunk once in `Fill`, eight bytes at a time, and remember whether it has any byte with the top bit set. A per-line ASCII test would still rescan each line. A line counts as plain only if every chunk it touches was plain, and only then does `FinishLine` skip validation. A chunk with one non-ASCII byte anywhere just falls back to the full check, which is conservative but correct. The header needs a member for the flag, and the includes for `memcpy` and fixed-width integers still need a look.

The test must pin down the chunk edges. The first case is a line that starts in a plain chunk and ends with a Latin-1 byte in the next chunk; it must still be converted. The second is a valid UTF-8 pair split across the edge, which must come through untouched. Filler just short of the 64 kB chunk size places both lines there.